The script site treats a text differently depending on whether the host asks for a string or a variant. One entry point reads it strictly as an expression and the other as statements, so the same template text can behave differently depending on how it is evaluated. Both entry points should follow one rule: a text that reads as a single expression gives its value, and anything else runs as statements. JScript templates must keep their present behaviour under that rule. Their functions and variables should persist across evaluations, they should see the data's members, and a syntax error must not end the program.

Today `ScriptEngine::ParseScriptText` takes a `TextKind`. `EvaluateToString` passes Expression and `EvaluateToVariant` passes Program. `VbEngine` honours the kind. For Expression it only runs `vb::ParseExpression`. For Program it tries `vb::ParseProgram` and falls back to an expression only when the statement parse fails with `kExpectedStatement`. So in VBScript "x = y" compares through one entry point and assigns through the other. `DukEngine` already ignores the kind, so for JScript the distinction never meant anything.

I'll drop `TextKind` from the interface, from both engines and from `TActiveScriptSite::Evaluate`, and let each engine decide. For VBScript I try the expression first and fall back to the program. If the program also fails with `kExpectedStatement`, I rethrow the expression's error, because that points at where the text actually broke. This keeps the comparison reading wherever both readings are possible. Some field-computer test texts that were meant to be statements now parse as expressions. I'll rewrite them as unambiguous statements, and the error position in the division-by-zero check moves with them.

Duk ignored the kind before, so the risk on the JScript side is small. I still want a test that pins JScript's behaviour through the unified path. It should check that function declarations and `var`s survive into later evaluations. It should cover functions declared inside `eval`, locals that stay local, function properties as counters, and array methods. Members of a global-members named object should be readable and writable, with the write landing in the data object. The host should be able to read a script global such as `n` by name. A syntax error like "function (" should throw `EActiveScript`, and the engine's state should survive it, so `hilsen()` afterwards sees the updated customer name.